The logo button in the about widget shows its hover hint through Qt's native tooltip and handles clicks itself with its own mouse-release override. It also hard-codes its "About"/"Over" wording inside the widget. The registry icon next to it has the same hand-rolled setup. I want both to use the app's own themed tooltip and tap behaviour, so they look and act like the rest of the widgets. The about wording should come from the package's translated text, so the hint still follows the widget's language.

Today QVAbout puts a QLabel holding the 22-pixel logo into a zero-margin QHBoxLayout. It sets a pointing-hand cursor on itself and calls setToolTip(hoverHint()). It reimplements changeEvent to refresh that tooltip on LocaleChange, and mouseReleaseEvent to call ON_Tap on a left-button release inside rect(). hoverHint picks "Over " or "About " with the local dutch() helper. So the wording lives in this file and not with the package's translations, and the hover and tap handling is bespoke instead of going through the shared widgets.

My plan is to wrap the logo label in a QVTapArea that calls ON_Tap, and wrap that in a QVTooltip whose hint comes from a lambda returning hoverHint(). The tooltip then goes into the layout and is stored as m_tooltip. Because the hint is computed lazily each time it shows, I no longer need the LocaleChange handler. The mouse override goes too, since the tap area owns the click, and so does the cursor. hoverHint becomes PkgWidgetsText::of(this).about(m_title). Probably that still needs to give "About X" and "Over X". I'll set a Maximum/Maximum size policy so the wrapper doesn't stretch. The header loses the QLabel forward declaration and both overrides, and gains a tooltip() accessor so tests can reach the hint. I'm dropping the QMouseEvent include and adding the tap-area, tooltip and l10n includes. QVKravixPage gets the same treatment, with a host-name hint.

The test should switch the locale between en_US and nl_NL. After each switch it should call tooltip()->showHint() and check that hintText() is the English and then the Dutch string, without any extra change event. It should hide the hint at the end so no popup is left behind.